Startup entries can only be switched off, switched back on, or removed when they come from the five Run-style keys of the current user or of the machine, read in the program's own registry view. The tool now also finds entries in the other registry view of a 64-bit system, under HKEY_USERS, in the policies Run key, and as items inside Winlogon values. These entries should get the same disable, enable and remove actions, with the same guarantee as before: a command is never lost or overwritten, and an item Windows needs is never taken out.

Right now `IsRunSource` accepts only sources 1–5 and 11–15. `RunKeyOfSource` returns a root and a path, and every read, write and delete goes through the program's default registry view. The registry layer now has `SourceKey` and a `RegPlace` that holds a root, a path and a view. It gives rows for HKLM, HKCU, HKEY_USERS and HKLM's other view, and a sixth place for the policies Run key. So I'll change `RunKeyOfSource` to fill a `RegPlace`. `IsRunSource` then becomes "does `RunKeyOfSource` resolve". That way the set of togglable Run sources follows the registry layer and isn't a second hard-coded range. The row-30 case also drops out by itself on a system with only one view, because `SourceKey` refuses it when `OtherRegistryView()` is zero.

The view has to reach every registry call that touches the live key. That includes `ValueListsAs`, the enumeration in `FindRunValueName`, the byte-exact park in `DisableRunValue`, the existence check and write-back in `EnableRunValue`, and the delete in `RemoveSubject`. If I miss one, the program reads the 64-bit value and deletes the 32-bit one, or the other way round. I'll give `ValueListsAs` an optional view and add a small `PlaceListsAs` wrapper. For deletion I need a delete that takes a view, since `RegDeleteValueName` doesn't take one. The parking key stays on HKLM in the default view, and so do the markers.

Winlogon items are different. They are pieces of one value, not whole values, so they behave more like WIN.INI pieces. They are parked under the entry's title as REG_SZ with a marker, and taken out of the list only after parking has succeeded. The WIN.INI disable path already does exactly this park-then-unpark-on-failure dance, so I'll pull it out into a shared helper pair and use it for both. Winlogon adds one rule: some items may not leave their list. `WinlogonCanLose` decides that, and it is checked at every point where the entry is about to act. An entry whose item can't leave gets no actions. `RemoveSubject` refuses it too, rather than rewriting the value without the item.

To enable a Winlogon item, I read the parked text. I refuse it if it is empty, contains a comma (it would split into several items), or no longer matches the row's path. If the list doesn't already hold the item, I append it and then re-read the list to confirm it is there. Only after that check passes does the parked copy go. In `SubjectFromTexts`, a parked Winlogon copy whose item is still live in the list is not treated as its own subject, the same as the Run and WIN.INI cases. A live Winlogon entry resolves to a subject without a value name.

For parked values, `SubjectActions` currently offers toggle whenever the marker's source fits the parking key. Now the marker must also name a source that still resolves: a Run source, a WIN.INI key or Winlogon. Otherwise a row parked from the 32-bit view, looked at on a one-view system, would offer a way home that doesn't exist, and it should offer only removal. `DisableWouldCollideAt` has to check the title for Winlogon, as it does for WIN.INI. `RemoveStartupEntry` has to count Winlogon as a registry source. The dispatch in `ToggleSubject` gains the Winlogon branch.

Tests should cover these points:
- A round trip in HKLM's 32-bit view keeps type and bytes exactly, and the 64-bit view is left untouched.
- Enable refuses to overwrite a value that came back with different bytes.
- Disable and enable of a Winlogon item restores the list.
- An item that may not leave offers no actions, and remove leaves it in place.
- A parked copy whose home is the other view can only be removed when that view is absent.